Choosing a file as the scrap can destroy data. An existing file that cannot be read, such as a very large one or a folder, is treated like a missing file and overwritten with a new scrap. A failed write can also leave the file half-written. When an item goes into a scrap, a NUL byte in the file cuts off everything after it. Numbered scrap names misread double-byte Japanese characters whose second byte is "[" or "]". Existing files must be left alone unless they are missing, empty or tiny and writable, and every byte must be kept.

Today the output dialog's scrap_ready does all the work itself. It reads the file with read_text_file and passes the text and size to scrap_choice_for. That function returns kReplace whenever the text is null or the size is at most kScrapMinBytes. A null pointer means two different things here: the file is absent or empty, or the file exists but could not be read. A 1 GiB file or a folder therefore lands in the kReplace branch, and write_text_file then replaces it with a fresh scrap. That is the worst possible outcome for a file we could not even look at. The write is also done in place, so if it fails partway, whatever was there before is probably lost.

I want the reader to report why it gave back nothing. read_text_file should take a FileRead out-parameter that distinguishes kWhole, kUnreadable and kNoMemory. An unreadable file then becomes kMsgHtmlRead and running out of memory becomes kMsgNoMemory, both before the choice is acted on. Only a file that is truly missing, empty or at most 16 bytes gets a new scrap. That new scrap goes through replace_file_atomically, so the file either becomes the whole new text or stays as it was. A read-only target should make that replace fail, which I map to kMsgHtmlCreate and leave the file untouched.

I move this logic out of the dialog into scrap_make_ready(path), which returns 0 or a message number. The header comment describes it as the same step for the tray command and the output settings' OK. The dialog shrinks to checking for an empty name (kMsgHtmlNotSet) and showing whatever message comes back. Having it outside the window code also lets a plain unit test drive it. I still need to check that the tray path actually goes through the new function rather than keeping its own copy.

The NUL problem lives in the scrap code. Both scrap_choice_for and scrap_insert_item use strstr, and append_text copies only up to a NUL. So any NUL byte in the file cuts the search short and drops the rest of the file. I add a size-aware overload of scrap_insert_item that finds the insert place with find_first over the whole byte range, copies the three pieces with memcpy, adds a trailing NUL, and reports the length through out_size. The old signature stays as a thin wrapper that uses strlen. scrap_choice_for switches to find_first as well. Whoever writes the result back must use out_size rather than strlen; I still need to confirm that in the output code. The dispatcher test gets a "\0 kept" tail after the insert place and checks that the tail survives.

In numbered_scrap_path, checking html[-1] == ']' and scanning bytewise for the last '[' both misfire on Shift-JIS trail bytes. Instead I walk the name character by character with sjis_last_char and sjis_find_last, so a trail byte 0x5B, 0x5C or 0x5D is never taken for a bracket or a backslash.

The tests pin down each rule. A table-driven case covers scrap_make_ready:
- none, empty, 16 bytes, and a fresh scrap with "tail" appended all return 0, with the file content checked after each;
- 2048 bytes of a page return kMsgHtmlNoInsertPlace;
- a read-only file, empty or with content, returns kMsgHtmlCreate;
- a 1 GiB sparse file or a folder returns kMsgHtmlRead, and the file keeps its size.

Permissions are restored each time so cleanup works. A double-byte test uses lead bytes at both ends of their ranges, placed after "ー" (0x81 0x5B). It checks that numbered_scrap_path appends "[1]" and that split_clipboard_text keeps the heading and link intact. Whether split_clipboard_text needs a fix of its own is worth a look.